The office-export header and its companion source and test files don't match the project's formatter settings. Trailing comments are misaligned and some declarations and calls are wrapped earlier or later than the column limit calls for. Reformat them so a formatting check passes cleanly. Behaviour must not change.

In the header, the PageFrame member comments sit at two different columns because the offsetX/offsetY line is longer than the others. The pageFrame declaration is also split across two lines when it fits on one within the column limit. The source file has the same kind of drift. The addTextArea call, the outputPictures signature, the MakeShrinkImageFromPict condition and the template folder expression are all wrapped differently from what the formatter produces. The tests have overlong EXPECT lines, an unaligned cell table and misaligned comments. This is purely whitespace and line-break drift, not a logic problem.

I'll apply the formatter's output rather than hand-edit, so the result is stable under the check. No identifiers, arguments or expressions change, only layout. So there's nothing new to test. The existing Office tests should pass unchanged, and the formatter run should report no differences afterwards.